The device sandbox has three gaps. A staged tree can hold a symlink that points at a host file, such as etc/fstab pointing to /etc/fstab. Bubblewrap then binds the host file into the run writable, so the command can change it. If a test runner SIGKILLs the sandbox script, the command, the helper processes and the devsim mount can all stay behind. Test binaries that need the sandbox should enter it on their own when run from the host, yet still list their tests on the host. Each of these should work, and each should be covered by a host-side test.

The host-side tests already check that the command sees the run's own /etc/fstab while the host's copy stays the same. They check that simulated hardware is bound and then unmounted, and that the marker and ZVK_SANDBOX are present inside and absent on the host. Nothing yet covers a hostile stage, the script being killed outright, or a test binary that re-executes itself into a sandbox.

The staging case comes first. If the stage holds etc/fstab as a symlink to /etc/fstab, any bind that follows it exposes the host file read-write inside the run. The sandbox should refuse before it runs anything. My test stages exactly that link and runs ": >>/etc/fstab && touch /data/ran". It expects exit code 125, an error containing "leads out of the run directory", and no data/ran. The touch shows the command never ran at all; a failed write would not show that. The script needs a check that resolves staged entries against the run directory. I still need to look at how it copies or binds the stage today.

SIGKILL cannot be trapped, so a cleanup trap in the script never runs. The helpers and the command have to notice on their own that the script is gone, probably through a parent-death signal or a pipe that hits EOF, and then tear down the devsim mount themselves. I prefer that over a reaper in the test or in the runner: real runners kill this way, and the sandbox should clean up after itself.

To test the kill, I fork and exec the script directly with --quiet, --build-dir, --run-dir, --stage and a staged sleeper script. Output goes to /dev/null so the test's stderr stays clean. The sleeper's name includes getpid() so ProcessRunning(command) cannot match a leftover from another run. I wait for root/data/started before sending SIGKILL, so I know the command was really running. I reap the child and only then assert that it started, so a failure to start never leaves an orphan behind. After that I poll with a small Eventually helper. It checks every 50 ms, with bounds of 60 s for startup and 30 s for each teardown check. These bounds are waits on the system, not timing assertions. The checks are: no process mentioning run_dir, no command process, and devsim-mount no longer mounted.

The re-executing main is linked into sandbox_inside_test, so I drive that binary from the host with set arguments and environment, capturing stdout and stderr in one file. A parameterised table keeps the cases readable. Listing tests must stay on the host, exit 0 and show PseudoTerminals. A filtered run must go into a sandbox and pass two tests. ZVK_TEST_PROPERTYD=0 must override the binary's own setting, so the properties test fails with exit 1. An unreadable ZVK_TEST_PROPS must give 125 and "cannot read properties file" without starting a sandbox. ZVK_TEST_SANDBOX_REEXEC=1 on the host without the marker must give 125 and "refusing to run on the host" instead of looping. I detect "sandbox ran" by the "sandbox: run directory:" line, which the sandbox prints when it is not quiet.

Beyond the script and the main library, the build has to produce tests/sandbox/sandbox_inside_test under BuildDir(), with PseudoTerminals, Reexecuted and Properties tests whose names match these filters. This file needs fcntl.h, signal.h and sys/wait.h for open, kill and waitpid.